Shrinking an image with Resample always builds a second image of the new size and then replaces the old one. This costs an extra allocation and a full copy even though the result is smaller than what we already hold. On large pictures it raises peak memory, and a shrink can fail with out-of-memory although it only needs less space. For images stored top down, a reduction should reuse the memory the image already has. The area averages must stay exactly the same, padding bytes must be zeroed, the reported stride must match the new rows, and a failure must leave the image untouched.

Today `Image::Resample` handles a same-size request early. Every other request creates a fresh `Image` and calls `ResamplePixels(from, to)`. When neither dimension grows, that function builds the two `Coverage` tables. It picks the sum type from the largest possible weighted sum: `uint16_t`, `float`, `double` or `uint64_t`. Then `ReducePixels` produces one output row at a time. It sums the covering input rows down into `column`, sums across into `sums`, and writes the average into `to.Row(y)`. Because `ReducePixels` takes two `Image` objects, the output needs a second image, so even a shrink allocates and copies.

The loop already has the shape needed to work in place. Output row y is written only after all of its input rows are summed into `column`. The next output row starts reading at `floor((y + 1) * in / out)`, which is at least y + 1. If the output starts at the same address as the input and its rows are no further apart, the bytes written for row y end at or before the start of input row y + 1. Nothing still to be read is overwritten.

So I will have `ReducePixels` address rows through a small `PixelRows` view instead of `Image`. The view holds a top pointer, a signed step, a width and a height, and `RowsOf` builds one from an image. I will pull the sum-type choice out into a `Reduce` function so that both callers share it. `ResamplePixels` keeps its behaviour by passing `RowsOf(from)` and `RowsOf(to)`.

In `Resample`, the in-place path applies only when both new dimensions are no larger and the image is neither `bottomUp` nor `negativeStride`. With those layouts, row 0 is probably not at `storedRow0` with rows going forward, so the aliasing argument does not hold. Those layouts keep using the copying path. The new stride is `scaled.RowBytes() + scaled.rowPadding`, which is at most the old stride since the width does not grow. After the reduction I zero each row's padding. That happens after all rows are written, so it cannot clobber input. Then I update `shape`, `stride` and `storageSize`; the latter becomes `newStride * scaled.height`. Whatever else `Image` tracks about its buffer probably still needs a look.

Failure has to leave the image as it was. `MakeCoverage` and the two working vectors are all allocated before the first row is written. So a `std::bad_alloc`, or a `std::length_error` from an oversized vector, escapes before anything changes. I will catch both and return `kOutOfMemory`, matching the code that already returns it elsewhere in `Resample`. Because the image memory itself is also the output, nothing else needs allocating.

Tests should run the exact-average reduction through the in-place path, with and without padding. I will add a "top-down, padded" storage to `kStorages`, which shifts the indices used by the other tests. The sum-width test will run 8-bit on top-down padded, and 32-bit on both plain top-down and a negative-stride padded layout, so the copying path stays covered. The even-value test stays on bottom-up so it keeps exercising the allocating route. The checks should pin down identical bytes, a stride that is exactly the new row bytes plus padding, and zeroed padding.